When a merge moves to the next record and a host expression field has no value, the picture element keeps showing the previous record's picture. Update reports a no-result error. An empty field should instead clear the picture and update without error, so stale data never shows.

Right now, when the host database returns an empty value for a picture field, UpdateComputedFields returns kErrorNoResultText and leaves the element alone. The picture from the previous record stays selected at its old size. In a merge that is wrong: the empty value belongs to the current record, so keeping the last record's picture shows data that does not belong there. The text side behaves the same way. An element with no value keeps its old bytes.

I am treating "no value" as an empty result rather than an error. For pictures, the element should end up with no picture, so IsPictureSelected is false and the update returns 0. For text elements, the payload should be rebuilt with empty bytes and not skipped. That makes the element's result change, which adds an undo step. The element test therefore needs an extra Undo to get back to the inserted state. The tests should pin down the return value of 0, that no picture remains, and the exact bytes of the rebuilt empty element in both modes. The third test file's changes, a new menu button in the area bars, look like a separate matter.